Sorting a catalogue by name is slower than it should be: member paths usually share long leading runs, and every byte is case-folded even where both names hold the same byte. Replacing a row should also keep working from a clean copy of the old row. The engine's per-member accessors should not fault before a directory is read.

FoldedLess compares two name parts byte by byte, folding each byte with Folded before it compares them. In a large archive, names like "src/module/..." agree for most of their length, so most of the folding is wasted. Two identical bytes always fold to the same value, so skipping them with a plain equality test cannot change the order. The empty-part rule and the length tie-break stay as they are. A test should sort mixed-case names that share a prefix and check that the order is unchanged.

In TZipCatalogue::Replace, I take the reference into FRows before calling Row(row) for the copy named previous. I would rather make the copy first and take the reference only when I write through it. That way nothing Row does can leave r stale. I still need to check whether Row can touch FRows. Both the kKept branch and the Encode call read from previous, so a replace test should confirm that the kept bits survive.

Alongside this, the engine gets an empty-catalogue fallback for its accessors, so they no longer dereference FCatalogue before a directory is read.